When two script threads ask for a movie at about the same time, the movie that plays can get the other request's file or screen place. This is most likely when the second request arrives while the window is still handling the first. Each play request should play exactly the file and rectangle it named, whatever else is asking at the moment. A play command that reaches the window without a genuine pending request must never be read as one. A movie the script leaves loaded should also stop when the script is restarted.

Today HostPlayMovie runs on the calling engine thread. It parses the request text directly into the globals MovieRect and MovieFile, then sends MoviePlayCommand to the owner window with an lParam of 0. OnMovieCommand, on the window's thread, then plays whatever MovieFile holds. That only works if nothing else writes those globals between the parse and the play. A second thread calling HostPlayMovie does exactly that. The window thread can also be inside a nested message loop while serving the first command, so the second thread's send can be served before the first one finishes. Either way the first movie can come up with the second's file or rectangle.

My plan is to have each call parse into its own record on the caller's stack: the area, the file, and whether parsing succeeded. The play command then names that record through lParam. A single lock held across the whole send would deadlock once the window thread re-enters on a nested send. Parsing into the globals under a short lock still lets a later caller overwrite them before the earlier command is served. WM_COMMAND with this wParam could also come from somewhere other than a host function, so OnMovieCommand must not dereference lParam blindly. I'll keep a small fixed table of live requests guarded by a spin lock. The caller lists its record before sending and unlists it afterwards. TakeRequest copies into MovieRect and MovieFile only when lParam matches a listed entry, and it does the copy while holding the lock. If the send returns early, the record is then never read after its caller has moved on. I still need to check whether SendScriptRequest can stop waiting that way during a script stop.

Several edge cases follow from this. With lParam 0 the command plays the current MovieFile, as before. An unparsed request empties the file so it fails like an unplayable file, and it leaves MovieRect as it was. If all 32 slots are taken, the call returns without sending anything. That is more concurrent requests than a game makes.

Other code has to change with this. SendScriptRequest now carries the request's lParam and reports its result through a pointer, and it comes from its own header rather than the main window's. The declaration of OnMovieCommand gains an lParam that defaults to 0. For restarts I'll add a window-thread call that stops a loaded movie along with the script, so the next script doesn't inherit it. The main window's close deferral also moves to counting served requests around WM_COMMAND, which needs checking alongside this.

On the testing side, the existing test should pin down that only the play command carries a nonzero lParam. Handing that lParam to OnMovieCommand should yield the parsed area and file. A new test should start a second HostPlayMovie from inside the first play command's handler and wait until its send is queued. Each command must then see its own file and rectangle. The test should use missing files so nothing actually starts.